When Base is random or already-compressed data under the fine-search size limit, the automatic choice of index still builds the full suffix array. That is slow and finds nothing the sparse index would miss, because random data has only chance short matches plus long matches that either index finds. Automatic selection should notice such a Base and take the faster route at any size, with the same covers.

Today find_covers, when asked for CoverIndex::automatic, looks only at size. If base.size() is at most kFineSearchLimit it builds a FineIndex, otherwise a SparseIndex, and either result goes through scan and refine. On random Base the suffix array's extra work only finds short chance matches that refine drops, while the long matches are found by the sparse index too. So the covers come out the same and the cost is wasted. My plan is a cheap randomness check before picking fine. I will compress four slices of 256 KiB, spread evenly from the start to the end of Base, using streams::incompressible. If every slice comes back incompressible, I treat Base as random and use sparse. I want slices rather than the whole buffer because compressing everything would cost about as much as what it saves.

For edge cases: a Base smaller than four slices returns false, so small inputs keep the fine index. The offset computation puts the last slice at or at most two bytes before the end, since the step is rounded down before it is multiplied by three. Explicit fine or sparse requests from tests are not affected. The enum's comment in the header needs to describe the new rule. A test should confirm that random Base gets identical covers under fine and sparse, and that compressible Base still selects fine.